The test that checks a stopped print job, `StampaFermata.AStoppedJobLeavesNothingAndSaysSo`, runs all of its cases one after another inside a single test: votes, statistics and events, each stopped at a different step, with and without a caller's output file. Under a sanitized build each case does a long print run, so the whole test takes a long time and cannot share the machine with other tests. When one case fails, the failure also shows up only as part of that one big test. Each case should run and report as a test of its own, with a readable name.

Right now the fixture `StampaFermata` has one `TEST_F` that declares a local `Caso` struct and a `casi` array of seven entries, then loops over them. Each time round it calls `archivio.reset()`, rebuilds the archive with `Archivio(1)`, loads the rows, and opens a `frmEvent` window for the events job. It installs a stop hook through `Avanzamento::ImpostaArresto` that returns true at `c.passo`, runs the job, and checks the "interrupted" message, that no prints were left, and that the caller's file is untouched. It then runs the same job again without the hook to show that nothing of the stopped run remains. `SCOPED_TRACE` is the only thing that tells the cases apart.

The cause is simply the structure. A single gtest test is the unit the runner schedules. So under a sanitizer the seven full print runs, each followed by a second full run, pile up in one long test and cannot be spread out. The comment I want to leave says exactly that: one case a test, so the long runs share the machine instead of queuing in one test.

I could split the loop by hand into seven `TEST_F`s that call a shared helper. But the loop body already reads as a parameterised test, and gtest's value-parameterised tests fit it directly. I'll move `Caso` to namespace scope and add `StampaFermataCaso`, which derives from `StampaFermata` and from `testing::WithParamInterface<Caso>`. The loop body becomes a `TEST_P` that reads `GetParam()`, and the table becomes a namespace-scope `kCasi` fed through `testing::ValuesIn`. The fixture, its members and its teardown stay as they are. The `SCOPED_TRACE` can stay; it does no harm.

Test names need care. The default name would be an index. Instead I'll build one from `NomeLavoro(lavoro)`, then `_passo` and the step, then `_file` when the caller's file is used. I have to check that every name is unique and contains only valid characters. The seven cases give Votazioni 200, Votazioni 1 with file, Votazioni at kRighe, Statistica 200, Statistica at kRighe with file, Eventi 200, and Eventi at kRighe with file, and none of these collide. `NomeLavoro` probably returns plain ASCII words, since it is already passed to `QString::fromLatin1` for screenshot names, but that is worth a look. `kRighe` has to be a constant usable in the table initialiser at namespace scope. It already is in the current array, so this should be fine.

Edge cases come from the per-case state. Each test now gets a fresh fixture, so the `archivio.reset()` at the start is now redundant but still harmless. The cleanup at the end deletes `finestra` and clears the printer's output file name. Before, an `ASSERT` failing midway returned from the whole test and skipped the later cases. Now it ends only that one case. Its `finestra` and output file name may then be left set, so I should check whether the fixture teardown cleans them up, since `Stampante()` is probably shared across tests. The screenshot path under `OBX_SCREENSHOT_DIR` uses only the job name, so cases with the same job overwrite each other's picture. That was already true, and it stays true.

What the tests must pin down does not change, each case on its own. The job performs exactly as many steps as the stop step. Whether texts were already laid out at the stop matches `giaPosato`, and none are laid out after it. The last message is `kStampaInterrotta` with `vbExclamation`, and no prints are left over. The caller's file keeps its contents and gets no sibling files. The progress label ends at the last shown count, the button reads "Interrompi", and the progress window is gone. The rerun then yields a valid PDF, with one page per vote for the votes job.